When the meter sits on a host with several addresses, or several interfaces, its UDP portmapper answer can leave from whichever address the route picks and not from the address the question was sent to. An instrument search that broadcasts on each network then hears a reply from an address that does not belong to that network, or from an address different from the one it asked. That makes discovery confusing or unreliable. The UDP portmapper should reply from the same local address the request arrived on, as a host with one address per interface would.

Today `answerDatagram` reads the request with `recvfrom` into a buffer and keeps only the peer address. It hands the bytes to `Portmap_handle` and sends the reply back with `sendto` to that peer. The UDP socket is bound to INADDR_ANY in `listenOn`, with SO_REUSEADDR and SO_BROADCAST set. Because the socket is unbound as to local address, the kernel picks the reply's source address from the routing table. A request that came in on one interface's address, or as a broadcast on a given network, can therefore be answered from some other local address.

The fix I want is to learn, for each datagram, which local address it was delivered to, and to reply from that address. On Linux this is IP_PKTINFO. I enable it on the datagram socket in `listenOn` next to SO_BROADCAST. In `answerDatagram` I switch to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))` and aligned for `cmsghdr`. Then I walk the control messages for IPPROTO_IP / IP_PKTINFO and keep a pointer to the `in_pktinfo`.

On the way out I use `sendmsg` and attach my own IP_PKTINFO control message. I fill only `ipi_spec_dst` from the arrived info and leave `ipi_ifindex` at zero, so the kernel still routes normally and only the source address is forced. For a broadcast request `ipi_spec_dst` is the local address of the receiving interface, not the broadcast address, which is exactly what a per-network search needs. I copy the struct in with `memcpy` rather than writing through a cast pointer into the char buffer, so I need `<cstring>`.

Other options the code suggests are worse. One is a separate UDP socket bound to each interface address. That means enumerating interfaces and tracking address changes, and a socket bound to a specific address typically no longer sees broadcasts on Linux. Another is to `connect` and `getsockname` per request, which is clumsy and still goes by the route. IP_PKTINFO keeps one socket and handles both unicast and broadcast questions.

Edge cases: if no IP_PKTINFO control message comes back, for example because the setsockopt failed, `arrived` stays null. I then send with no control data, which behaves as `sendto` did before. I keep the check that `msg_namelen` equals `sizeof peer`, so odd peers are still dropped, and `isLoopback(peer)` is computed as before. The reply still goes to the same peer, with MSG_DONTWAIT | MSG_NOSIGNAL. The pointer into `control` stays valid for as long as I use it, because both live in the same scope.

The test should pin down the case where the route and the asked address differ. Sending the UDP GETPORT query to 127.0.0.2 (INADDR_LOOPBACK + 1) works because the route would answer from 127.0.0.1. The client then uses `recvfrom` and checks that the reply's source is 127.0.0.2, and that the decoded port is still the core channel's port. Separately, a VXI-11 link may run messages on the SCPI TCP context before the SCPI TCP thread has started. So the context has to be initialised in `startScpiParser` before anything else starts, rather than at the top of that thread; that part belongs elsewhere.